The calculator window holds all of a calculator's change logic itself today: linking, derived values, the tail that recalculates or clears the result, soil and construction frame handling, row tables, spin limits and reopening. The same rules also live in a separate calculator session, and the two copies can drift apart. The window should only show state and pass edits along. Every user edit should go to the session, the window should draw what the session then holds, and the session's messages should appear as boxes or in the message line. The behaviour users see must stay the same.

Right now CalculatorWindow does its own change handling. inputChanged runs linking for the user's own changes, applyDerived, ChangeTail and updateRangeLabelsFollowing. A set of helpers keeps it from cascading into itself: setLinkedInput, programWrote and assignWithoutTail, plus the counters tailHold_, rebinding_, reopening_ and activating_. Soil frames remember their last type in SoilSlot::last. Row tables are bound by bindRowTable and moveWithRow, openOnFilledTable chooses a non-empty table, and initSections, applySpinLimits, clearResult and clearShownWithResult manage the rest. The window also reads values back out of its own widgets through number() and diameter(). All of this mirrors what CalculatorSession already does: open, soilFrameChanged, bindRowTable, openOnFilledTable, the tail hold and outputs. Keeping two copies of the rules is the real problem.

My plan is to give the window a CalculatorSession, built over a StoredFrameData that reads the DataModule live. The window listens to it privately as a SessionListener. One userEdit(name, text, byUser) entry point hands each edit over, and redraw() then brings the widgets to the session's state in pieces: own inputs, frames, result. The other option would be to keep the window's handlers and have them call into session rules one at a time. That would keep the cascade-guard machinery alive and still leave two owners of the state, so I'm not doing it.

The listener callbacks take the place of the window's own signalling. said() shows a box. failed(failure, shown) puts a check that failed while typing into the message line and marks its input, and shows a box otherwise. I'm adding evaluated(ok) to the interface with a default empty body, so other listeners don't have to implement it. The window uses evaluated to record calculatedNow_. A freshResult_ flag remembers that a result was shown since the last redraw, so its warnings and verdict follow it. asked_ counts calculations the user asked for, and a failure during one of those is said in a box. redrawing_ guards redraw, so that filling widgets doesn't fire their signals back into the session. The window sets setTypingChecked(false) because its fields only accept what they take and check on leaving.

There are several edge cases. Toolbar toggles have to reach the session through setToggle whenever they change. The session's open() therefore must stop resetting linkRo_, linkParam_, autoScore_ and picture_, and that part of the session changes as well. The link-parameters button passes the focused input, found with changedByUser over geometry_, to session_->linkParameters and then redraws. Step buttons ask session_->allowStep. Combo changes go through userEdit with byUser set to false. The Rmax field in the EU frame goes through userEdit with byUser set to true. Reopening needs a session reopen() that keeps the user's values and each frame's soil while that soil is still listed. The dictionaries need soilsEdited, sectionsEdited and choiceListEdited, and the coefficient tables need coefficientsEdited. During a selection run, setRun feeds the trial values.

With the change logic gone, the window still has some view-only state to track. filteredBy_ holds the texts the coefficient tables were last filtered by, and pictureShown_ holds the picture last shown for each choice. These let redraw skip refilters and picture reloads when nothing has changed. A lot has to move together. The constructor, wireToolbar, wireFrames and the frames file all need to route through the session, and the session gains the entry points listed above. Most of the removed helper definitions in the .cpp files can be deleted.

Tests should fix the behaviour at the session boundary. An edit to a linked input with linking on should move its partners exactly once. A failed check while typing should go to the message line without a box, and a box should appear when the user asks for the calculation. Reopening should keep typed values and the listed soil. Toolbar states set before open should survive it. The row-table opening note should show in the message line.